When a leftover folder sits on a network share that has stopped answering, its removal blocks in the file system. Today that removal runs on a thread inside the program. The wait for it is bounded, but the stuck thread stays in the process, and the process may not be able to exit while a thread is stuck in the kernel. The program should always be able to finish. Removals that are still pending, both at folder teardown and during the leftover sweep, should keep running until they complete and drop their records when they do.

Right now the `BesideFolder` destructor and `sweepLeftovers` pass their removal work to `boundedFileWork` together with a bound, and in the destructor the bound is 0 when the folder is known not to answer. The work runs on a thread, and its lambdas capture copies of the path, record and creation marker. If the share hangs, that thread is stuck in an uninterruptible file-system call within our own process. The caller stops waiting for it, but the thread is still there, so shutting the program down can hang on it or leave it half torn down. The fix is to run the same work in a separate process, through `fileWorkApart` from LoApart.h, and pass `LeftWork::Finishes` so that a removal outliving the bound goes on running by itself and still deletes the record once it succeeds. The program's end then does not wait for it.

`fileWorkApart` returns a result with an `.outcome` field, so the sweep compares `.outcome` with `FileWork::Done`. The work function also returns an int. I'm returning 0 everywhere, because success is signalled by the record file disappearing and not by the return value. I switch the captures to `[&]`, which probably only works because the work starts while the enclosing frame is still alive. I need to check that `fileWorkApart` does not hold on to the callable once the call returns. The symlink skip and the rule that the record stays until every folder it names is gone both remain as they are.

A test should mount a stalled file system, trigger the cleanup, and check with `holdsChildOf` that the blocked waiter is a child process of the program and not one of its own threads. It should also release the mount and check that the record is removed afterwards.